The desktop front end builds its own Game, Shell, recorder and replay runner by hand instead of going through Session. That duplicates the session wiring. It also means a front end that loads its own images has no way to give them to a Session, which always uses the built-in ones. Session should accept the pictures a front end supplies.

Today the Session constructor creates the Game, seeds its random generator, points it at the save store and always sets game_->images to &builtInImages(). The desktop main makes an Images object of its own and wants to drop its hand-built Game, Shell, Recorder and ScriptRunner in favour of session.shell(), session.runner(), session.startRecording and session.recorder(). It cannot do that unless the Session lets a caller name the images.

I am adding an optional const Images* as the last constructor parameter, defaulting to nullptr in the header. When it is null, the constructor falls back to builtInImages(). That keeps every existing caller compiling and behaving the same. I am using a pointer and not a reference, so that "none given" stays expressible without a second overload. The Images object is not owned by the Session, so the caller has to keep it alive for the Session's life. Main holds it in a unique_ptr declared before the session, so it outlives it.

A test should check two things:
- a Session built with given images has game().images equal to that pointer;
- one built without them points at builtInImages().